After the operator changes the password from the login window and is told to log in, typing the new password and pressing Enter reopens the change-password window instead of logging in. The focus stays on "Change Password", which then takes Enter for itself. Once a change succeeds, the login window should be ready for the new password. The password field should have the focus, with its old text selected so typing replaces it, and Enter should trigger Login. This matters because it is the natural next step, and today it sends the operator round in a loop.

At present Login::ChangePassword builds a loginpasswd window, runs exec(), and ignores the result. When the modal closes, focus goes back to the widget that opened it, which is the "Change Password" button after a real click. A focused QPushButton inside a QDialog becomes the auto-default, so Enter goes to it and not to loginButton. The password field also still holds whatever was typed before the change. So the operator's new password goes nowhere useful, and Enter opens the change window again.

The fix is to act only when exec() returns Accepted. A cancelled change should leave the window as it was, as the existing comment says: changing the password logs no one in. After an accepted change I want a small ExpectNewPassword helper. It should call setDefault(true) on loginButton, give focus to passwordEdit, and call selectAll() so the stale text is typed over. Setting the default alone is not enough, because the focused button would still take Enter. Setting focus alone is probably enough for Enter in a QDialog, but making the default explicit guards against the auto-default having stuck on "Change Password". The header needs the new private declaration.

The test has to reproduce the real path, so it clicks the button with QTest::mouseClick rather than calling click(). A real click is what moves the focus. A ModalDriver fills in the change window. A timeout on the driver catches the change window reopening. After the change, I reactivate the login window the way a window manager would. Then I check four things: the focused widget is passwordEdit, loginButton is default and changePasswordButton is not, typing "Garden#42" plus Return accepts the dialog with that password, and the store matches it. Only one driver step should have run.